IsContractionStem should accept only whole contraction stems. A word with extra letters in front of a real stem, such as "ashouldn", must be rejected. Otherwise an ordinary word before an apostrophe can be wrongly treated as part of a contraction.

Several cases are already pinned down. IsContractionStem accepts stems like "doesn", "shouldn", "REN", "sn" and "n". It rejects near-misses like "shouldnt", "den", "been" and "ihren". Some of those negatives, such as "den" and "been", are a real stem with letters added in front, so something already checks that a match is anchored at the start of the word. The lookup goes against kContractionStems, a blank-separated list. It probably checks only that the match ends on an entry boundary, or compares against the tail of an entry, so a leading prefix can slip through. I still need to read the lookup to confirm which it is. The fix should require the match to start at a boundary, meaning the start of the list or just after a blank. It should not be a special-case rejection.

The test adds "ashouldn" to the expected-false list. It is a clear prefixed form of a real stem, so it exercises start-of-word anchoring. The existing positives, including one-letter "n" and the uppercase forms, must still pass. So must the check that a word with blanks may be as long as the whole list, but never longer.